The "everything on" benchmark setting no longer matches the configuration we quote in the CPU comparison against a plain stereo compressor. It uses Drive 0.8, Detail 9 and Depth 12 instead of Drive 1, Detail 6 and Depth 6. The benchmark's numbers should be measured under the same settings that the comparison claims.

The everythingOn settings table feeds runProcessBlock, which reports cpu_ms_per_s. Today it sets MOD 1, RatioFloat 51, Drive 0.8, Detail 9, Depth 12, both TRAFO switches, SafeLimiterMode 2, DualMono 1 and ReleaseShape 0.2. The comparison case is Vintage Mode, Ratio ALL, Drive 1, Detail 6, Depth 6, Aggro, Dual Mono and DC Threshold 0.2. Three values differ, so the figure we measure is not the one we quote. I'll change Drive to 1.0, Detail to 6.0 and Depth to 6.0 and leave the other entries alone.

I'll also add a comment naming the case. It should say the transformers are on by default, so that anyone mapping the comparison's list to the table can see why TRAFO1 and TRAFO2 appear. I am probably reading MOD as Vintage, RatioFloat 51 as ALL, SafeLimiterMode 2 as Aggro and ReleaseShape as the DC Threshold. Those mappings still need a check against the parameter definitions before I write them into the comment.

The engine is being reworked alongside this, with double-precision filters near DC and per-sample modern gains, so earlier timings won't be comparable anyway. The benchmark has to keep running with the corrected values.